The bank-account revenue export (register type 22) and the cash revenue export (register type 12) each carry their own copy of the same table of revenue branches. That table holds the non-deduction branch, each deduction kind and the extra-budgetary branch, along with the logic that builds each branch's allocation filter. The two copies can drift apart silently, and any new deduction kind or filter fix has to be made twice. I want one shared definition for both exports. The only intended difference stays as it is: the identifier written for non-deduction revenue, a blank in the bank file and "00" in the cash file. The generated SQL must not change.

Right now sqlReceitasCtb and sqlReceitasCaixa each declare a local struct Ramo with identificador, extra and prefixo, plus a static array of eight entries. Each loops over its array and builds a "fichas" string. If prefixo is set, the string is "AND r.Ficha IN " plus fichasDeducao(prefixo). If prefixo is null, the loop appends "AND r.Ficha NOT IN " plus fichasDeducao for every prefix from 91, 92, 93, 95, 96, 98 and 99. I compared the two arrays entry by entry. They match except for the first element's identifier: " " in the bank function and "00" in the cash function. The extras match ("N" everywhere, "S" only for 99), and so do the odd pair that maps identifier "9" to prefix "98".

The problem is pure duplication. Whether a revenue allocation counts as a deduction of a given kind is a business rule, and today it lives in two places.

I plan to move the struct to file scope as RamoReceita. A function ramosReceita will take the non-deduction identifier as a parameter and return the eight branches, and a function fichasDoRamo will build the filter for one branch. I considered a single shared static array with the first identifier patched at the call site. A parameter is clearer, and it keeps the one real difference visible where each export is built. I also considered a helper that builds the whole SELECT, but the two SELECTs differ a lot: one uses register type 22 with ColunasContaBancaria and the fonte columns, the other uses type 12 with dc.Conta. Merging them would hide more than it saves, so only the branch table and the filter move.

Returning a QList by value costs an allocation per call, and these functions run once per export, so that cost is negligible. The const char* members point to string literals, including the argument passed in, so nothing dangles. fichasDoRamo must keep the order of the NOT IN clauses and the exact prefixes, including the fact that the non-deduction branch excludes 98 and 99 as well as 91, 92, 93, 95 and 96. The function sqlReceitasCaixa shows a numbered identifier written as "9" next to prefix "98". I keep that exactly as it is, since changing it would change the output.

Nothing else should need to change. Callers of the two SQL builders see identical strings. I should still look for any other place in the project that repeats the same prefix list, because it could use the new helpers.

A test should pin the full SQL text from both sqlReceitasCtb and sqlReceitasCaixa for a fixed Periodo and compare it to the text produced before the refactor. At minimum it should assert three things: the first branch's IdentificadorDeducao is ' ' in the bank query and '00' in the cash query; there are eight SELECTs per query; and the non-deduction branch carries all seven NOT IN exclusions in the same order.